Bit-set handling of parent sets is spread across several private helper families. The score-cache builder has its own, the ILP model declares its own inline mask functions, and the branching code calls a compiler builtin directly. They all do the same word operations under different names, and nothing ties them to one word type. The builder also keeps a mutable memory-report level at file scope, reaches up into the application layer for its parameters, and prints verbose lines in three different ways. I want one shared set vocabulary used everywhere and the builder made self-contained, with the same results and messages as today.

The builder stores candidate parent sets as arrays of `uint64_t` words and works on them through `setbits::has/add/remove/count/subset/less`. It computes the word count as `(rec.n + 63) / 64`. Elsewhere, the ILP header defines `masks_meet`, `mask_inside`, `mask_has` and `mask_add` for the same job, and the branching and node code pick bits off with `__builtin_ctzll`. Every piece of code that touches these sets speaks a slightly different dialect. Moving code between the score cache and the ILP side means translating names, and nothing says the word type is shared. I'm converging them on a single core header, `core/wordset.hh`, which provides a `setword` type, `hasbit`, `addbit`, `dropbit`, `setsize`, `within`, `meet`, `setless`, `lowestbit` and `wordsfor`. The builder is converted to that vocabulary.

I'm not keeping `setbits` as a thin wrapper over the new helpers. That would leave two names for every operation, which is the problem I'm trying to remove. The conversion is mechanical: `has`→`hasbit`, `add`→`addbit`, `remove`→`dropbit`, `count`→`setsize`, `subset`→`within`, `less`→`setless`. The member declarations, `trial`, and the local vectors in `variable`, `runlevel` and `bettersubset` all change to `setword`. Argument order matters for `within`. `subsethit` and `bettersubset` ask whether the cached key is inside the candidate, so the first argument stays the smaller set, just as `setbits::subset` had it.

`setword` has to be exactly a 64-bit word. Code outside this file still holds `uint64_t*` pointers into `parents()` results and indexes bits as `64 * w + lowestbit(word)`. `wordsfor(n)` also has to equal `(n + 63) / 64`, or the per-set strides in `setlist` will disagree with the builder's `words`. I'll check both in the header. Ordering is the other invariant. `sortbyset`, `setlist::find` and the `lower_bound` in `bettersubset` must all use the same `setless`, or `boundhit` lookups and the subset enumeration silently miss entries. `setlist` needs the same rename in its key type and in `find`.

Two smaller cleanups belong with this. `lastmaxmem` is a namespace-scope double shared by every builder in the process, so a second run inherits the first run's last reported memory level. I'm making it a member initialised to 0.0. That way each builder probably reports memory from its own start. `memorycheck` still needs a look to confirm it only touches this value through `this`. The include of `app/params.hh` becomes `core/params.hh`, so the scoring core no longer depends on the application layer. That assumes `params` really lives there now and that its other users are updated.

The three remaining verbose outputs move onto the local `info` template: the constraint-pruned notice, the per-node final-elements line, and the buildmap summary. Today these use `fprintf`, `fprintf` plus `fflush`, and an `ostringstream` pushed to `std::cerr`. I need to verify that `info` writes the same `[info] ` prefix and newline and flushes. Otherwise the text or interleaving changes. One detail is that `kept.size()` was printed through an `int` cast and will now stream as `size_t`. The digits are the same for any realistic size.

A test should pin down that the assembled caches are unchanged for a few datasets, covering BDeu and BIC/AIC, with and without constraints, and one case above 64 variables so that multi-word sets are exercised. The parent sets, scores, `cachesize` and `logsearchspace` should all match. Verbose output at levels 1 and 2 should match line for line. Running two builders in one process should show the second one's memory report starting fresh.